Long jobs all share one thread pool with a fixed upper bound. Uploads and downloads have no read time-outs and can stall forever, so enough stuck transfers can use up that bound. Local work such as file walks, FFmpeg and speech jobs, dialogs and update checks then has no thread left. Worse, a long job that arrives once the bound is reached is quietly queued behind jobs that may never finish, so it waits unseen. Stalled transfers must never starve local work, and a long job that cannot get a thread should be refused at once. Short page commands should still wait for a free thread.

Today BlockingPool::post queues the job and tries to start a thread for it. If the thread cannot be started, it reports the error, and it drops the job and returns false only when m_threads is 0. In every other case it returns true. That includes the case where no new thread is started because the pool is at its bound: the job sits in m_jobs until a busy thread frees up. This is fine for the small commands pool, because commands are short. For blocking(), which runs every long job under one bound of 1024 including transfers that can hang forever, a job that gets no thread may never run, and the caller still gets true.

I want two fixes. First, give transfers a pool of their own with the same bound, so stalled network work can only use up its own threads. Second, make "wait for a busy thread" a per-pool choice fixed at construction. Commands keep waiting. Blocking and transfers refuse.

In post, a successfully started thread now returns true at once. Every other path ends in one place: return true only when the pool waits when full and has a running thread, otherwise pop the job and return false. I considered just raising the bound or adding a time-out to queued jobs. A higher bound only delays the starvation, and a time-out still leaves the caller unaware for a while. Refusing at once lets the caller report the failure.

Edge cases: the pop_back relies on the job having been pushed at the back under the same lock, which still holds. I also need to check how post treats a free idle thread. If that path falls through to the new ending instead of returning earlier, a non-waiting pool would wrongly refuse a job an idle thread could take. Beyond this file, the header comment and declarations must describe four kinds of work, and every upload and download call site must move to spawn_transfer and handle false. The remaining spawn_blocking callers probably need a look too, since they can now get false at the bound.

Tests should check that a non-waiting pool at its bound returns false and never runs the job. They should check that the commands pool at its bound returns true and runs the job later. They should check that thread-start failure with no threads returns false for both kinds of pool. Finally, a full transfer pool must not stop spawn_blocking from starting a thread.